Every integer or text value written to a column goes through a fit check, and that check reads the value through the general conversion, which allocates a block. On bulk writes this cost is paid per value, even when the value plainly fits, for example when its type matches the column's. Writes should not pay for the check in those cases, and the values rejected must stay exactly the same.

Right now CheckIntegerFitsColumn returns early only for nulls, non-integer columns and non-integer values. For everything else it calls AsInt64, which goes through the allocating general path, and then compares the result with the column's range. I want to decide from types alone where I can. If the value's DataType equals the column's FBaseFieldType, it fits. If IntegerBaseTypeRange of the value's type lies inside the column's Low/High, every value of that type fits, so I return before reading. Only narrowing cases still read the value. To make those cheaper too, I extend the in-place integer reader in the variant so that it can produce Int64 as well as Double, and have InternalGetValue use it for bftSignedInt64.

CheckTextFitsColumn gets a byte-count shortcut: a DataSize below FMemoryDataSize minus one cannot overflow the slot. Whether this holds when the value's encoding differs from the column's still needs a look. A test should pin each integer type's extreme values read back through AsInt64 and AsDouble. Signed types must be sign-extended and unsigned types zero-extended, including UINT32_MAX.